Some downloads are started by no window of the shell. They come from the engine itself, or from a window that has already closed by the time they begin. Today these downloads are simply dropped by the shell's download handling. They do not land in the chosen download folder under a free name, and the user is never told they finished. Such downloads should behave like any other: they should save into the download folder without overwriting an existing file, and the main window should show their end.

Right now on_download_started asks the download for its web view. It maps that view to a GtkShellWindow and returns early when there is none. So a download with no web view, such as one started through webkit_web_context_download_uri, or one whose window is gone, never gets a DownloadRoute. It is left to the engine's defaults. The route's lifetime also currently comes from window->app().lifetime(). That only works once a window exists. My plan is to give the handler the app's lifetime directly. route_downloads will take the App. It will connect with g_signal_connect_data, carrying a heap copy of the shared_ptr<AppLifetime>, and a destroy notify will free that copy. When no window is found, I look up the main window ("trov") through lifetime->use and cast it to GtkShellWindow. If that window is missing or has no on_download, I still return, as before. This reuses the existing routing, naming and toast path, and adds no separate orphan path. It matches the fallback already used when a popup closes mid-download.

The header comment and the platform's call to route_downloads need updating. The test should download with no web view and check that webkit_download_get_web_view is null. It should put a file named report.bin in the folder beforehand. Then it should wait for report-1.bin to hold the body, confirm the old file is untouched, and wait for the success toast in the main window.